The progress line's text formatting is a public static member of DumpProgress. That puts a pure string helper on the class's public interface, where callers may start using it, when it exists only so the message can be unit-tested. The helper should come off the class's public surface and still be testable, and the printed line should stay exactly as it is.

Today DumpProgress::text is a public static member. It builds the line "wgrib: record N, P% of name, …, … left" from the record number, percent, file name, rate and seconds left, using the terminal helpers for the rate and for minutes:seconds. record_done calls it after working out the fraction from the offset and file_bytes_, the throughput from elapsed time, and the remaining time. The function uses no class state. It is on the class only so the test can reach it. Making it private would break the test, and putting it in an anonymous namespace in the source file would hide it from the test altogether.

So I'm moving it into a wgrib::detail namespace as a free function, progress_text, declared in the header after the class. The detail name marks it as internal while the test can still call it. The body stays the same, and record_done calls the new name with the same arguments. The header comment giving the example line moves with it. The existing test switches to detail::progress_text and should still check that exact string. Other callers of DumpProgress::text probably don't exist, but I'll grep to be sure.